Clients that use dynamic SQL through the TDS DYNAMIC token (0xE7) get nothing back but an "unsupported request" error. That covers Open Client's ct_dynamic prepare, execute, execute-immediate and deallocate. Programs that prepare a statement once and run it with parameters cannot talk to the simulator. The server should read these requests and run them: keep prepared statements per session, bind their parameters, and acknowledge prepare and deallocate the way a real server does.

Today the request parser knows LANGUAGE, LOGOUT, OPTION and RPC. Every other token, 0xE7 included, falls to the default branch and is marked Unsupported. I need a reader for the DYNAMIC token. Its header starts with a 16-bit length, and I read it from a sub-reader bounded by that length. Inside the header come the operation byte, a status byte, an id whose length is one byte, and then, only when at least two bytes remain, a statement text with a 16-bit length. The request stores the id in `procedure` and the text in `text`, which avoids new fields apart from the operation. Parameters follow the header when status bit 0x01 is set, or when the outer reader has bytes left. I parse them with the existing `readRpcParameters`, so any parameter type it refuses turns the request into Unsupported with a message saying why. A truncated header such as {0xE7, 0, 0} should still throw ProtocolError, not be answered.

The session then dispatches on the operation. It needs a per-session store of prepared statements, placeholder binding, an acknowledgement token, and the batch-running code pulled out of serve() so both paths can reuse it. The existing tests that used 0xE7 as their example of an unsupported token need a different token, probably 0x86. The parser test should pin down that a prepare gives kind Dynamic, the id "d" and the text "sel", and that the short form throws.